A scanned GS1 pack carries a batch and a serial, but the report keeps neither. The batch should stay with the row that scan added, through sorts and across runs, and show on the supplier sheet and in returns records. It should be dropped once the row is edited or deleted, and should not come back if the row is typed back as it was. Scanning a box whose serial is already in the book currently just adds a duplicate row. Instead, the user should be asked, with the page, row and name given and No as the default.

Right now a GS1 scan goes through readScan into a PackCode with gtin, expiry, batch and serial. Only the GTIN and the expiry reach the row. This happens both when the search picks the drug and when the pack is already known. After the row is written, the batch and serial are lost. So a pharmacist returning stock cannot see which lot a row came from. Scanning the same physical box twice gives two identical rows, and nothing points that out.

I don't want to widen the saved page format, because the expiry pages have fixed-width fields. My plan is to keep a separate shelf of pack marks in the data folder, next to the pack shelf, with each mark tied to a page and row. ReportSession gets a marks_ member. addChosenDrug, and probably the known-pack path, call keepPackMarks once the row is stored. savedBookBatches turns the marks and the saved book into a map from RowSpot to batch, which the supplier sheet and the returns ledger can use. The marks have to follow sorts. That suggests matching a mark to its row by content rather than by position, which I still need to check against the marks code. At each successful save in writeBook, releaseMarksNotIn lets go of any mark whose row no longer matches. That is why a row typed back exactly afterwards does not get its batch back. If the shelf cannot be written, the save still succeeds and the error becomes its warning, to be retried at the next save.

For the duplicate case, confirmSerialNotKept looks up a row holding the same GTIN and serial. If it finds one, it asks serialScannedAgainQuestion with DefaultAnswer::No. A pack with no serial, such as an EAN-13, is never asked about. A marks file that fails to load shows its error and lets the scan go on. Another serial of the same drug must not trigger the question. Once every row carrying that serial has been changed and saved, scanning it again should not trigger it either.

Several existing tests rescan Gs1Pack on purpose and expect a plain quantity prompt. With this check in place, the second scan of the same serial would be asked about. So those rescans become Gs1Pack + u'2' or + u'3'. The serial is the last element string, so this only lengthens "X9" and leaves the GTIN, expiry and batch as they were. I also add Gs1Other: a different pack of the same GTIN, with expiry 05-2029, batch CD34 and serial Y7, and without a symbology identifier. The supplier sheet tests need the narrower name column for the new batch column, and the returns tests need the batch recorded per row.

The new tests sit in the block guarded by EXREPORT_RETURNS_RECORD, next to the pack-index message test. batchesStayBesideTheirRows scans Gs1Pack through the search and Gs1Other as a known pack, plus an EAN-13 that keeps nothing. It then checks the map has exactly AB12 at (1,2) and CD34 at (1,3), with no messages. It sorts by quantity and by expiry and checks that each batch still pairs with its own expiry. It edits the CD34 row and saves, which drops it, then types it back, which keeps it dropped. Finally it reopens a session on the same folder and checks that one batch survives.

serialScannedTwiceIsAsked pins down the exact question text and the No default. On No, it checks that no quantity is asked and the report bytes are unchanged. On Yes, the pack lands on row 4. Once rows 2 and 4 are both edited and saved, the serial scans with no question at all.